On X11, dragging a text clip into a file manager drops nothing useful, because the drag carries only plain text and file managers will not save that as a file. The drop should create a UTF-8 file named "Tarno Clip.txt" in the folder the user dropped into, as it already does for image clips.

Today textClipMimeData offers the clip's text only as UTF-8 plain text. Image clips avoid the problem by writing a PNG to a temp dir up front and offering its file. I could do the same for text, but then every text drag would write a file, and the name would be a temp path. X11 file managers follow the XdndDirectSave0 convention instead. The drag advertises that type and puts a suggested name on its source window. The target writes back the URI it chose, and the drag's answer is "S", "F" or "E". So I plan a QMimeData subclass that adds the direct-save format only when an X11 connection exists. The xcb plumbing goes in the implementation file.

I am keeping the file writing in a pure function, saveTextForDirectSave(uri, text), so it can be tested without a display. It writes through QSaveFile so the write is atomic. It treats a file: URI as local when the host is empty, "localhost" or this machine's name, and returns "F" otherwise, so the target can still take the plain text itself. A remote host, a non-file scheme or an empty URI all give "F". A missing parent directory or a directory path gives "E". The test should pin all of these, check UTF-8 content with non-ASCII text, and cover the localhost form.